The synthetic camera filter and the V4L2 camera filter each carry their own copy of the capture-side DirectShow plumbing. Each has a single "Capture" output pin, the same pin count and lookup, and the same property-page hook. Each pin also repeats almost the same media type negotiation and IAMStreamConfig code. Any fix to how capture filters connect or configure has to be made twice and can drift between them. I want one shared capture filter and pin behaviour that both cameras sit on, with each keeping only what is specific to it.

Today SyntheticCaptureFilter derives from CSourceFilter and ISpecifyPropertyPages. It overrides GetPinCount to return 1, GetPin, and GetPages, and holds a raw pin_ it owns. V4l2CaptureFilter does exactly the same. Their pins both derive from CBaseOutputPin and IAMStreamConfig, named L"Capture". They each implement CheckMediaType via FindMode, GetMediaType with a chosen_ override, SetFormat with QueryAccept and a graph Reconnect, and GetFormat with the same chosen/connected/first-mode fallback. Besides how modes are listed and turned into types, the real differences are in faults and in SetFormat while running. The synthetic pin hides IAMStreamConfig under the noStreamConfig fault and fails SetFormat a configured number of times. The V4L2 pin restarts the device when the format changes while running.

I'm moving the shared part into a CCaptureFilter over the source filter, declared in CaptureFilter.h, and a CCapturePin. The base owns the single pin and answers the pin count, pin lookup and pages. So the filters drop those overrides, and pin_ becomes a non-owning pointer owned by the base. Each pin keeps hooks for its own modes and faults, and the synthetic pin still overrides NonDelegatingQueryInterface so the noStreamConfig fault keeps working. The filter .cpp files need their GetPin and GetPages bodies and any pin deletion removed. Tests should still see one pin named "Capture" on both filters, the same enumerated types, and SetFormat behaviour unchanged when stopped, when connected, and while running on V4L2. The synthetic faults should still fire, and the pin should be freed exactly once.